The line readers have no limit on line length. A damaged or hostile file with one huge line, or no line ends at all, makes a reader buffer and search the whole thing as a single line. Long lines should instead come back in bounded pieces, with each piece saying it is cut. Forward and backward reading must split such a line at exactly the same offsets, so results agree whichever way the file is read.

Today ForwardLineReader::next runs memchr for '\n' from searchFrom to the end of the buffer and calls fill() whenever none turns up. BackwardLineReader::previous runs memrchr and extends the buffer until it finds an LF or reaches offset 0. Neither has any upper bound, so a multi-megabyte line grows the buffer up to kLargestBlock and beyond, over and over. The obvious fix is to cap the buffer and cut wherever the cap is hit. But then the cut points depend on where a reader starts and in which direction it moves, so a backward scan would disagree with a forward scan.

I will instead set breaks at fixed absolute offsets: multiples of kLinePiece (8192) that have no LF in the kLinePiece bytes before them. Whether an offset is a break depends only on the file's contents, so both directions can test the same predicate, IsPieceBreak, and arrive at the same pieces. A line that spans one boundary but has an LF in the piece before it is not cut there, so ordinary lines of a few kilobytes stay whole. Since the file can change between reads, HasLineEnd reports false when it cannot read. The forward reader needs a cut_ flag, set both when a piece ends at a break and when a line starts at one. The backward reader needs the same. Tests should cover a line of exactly kLinePiece bytes, lines longer than several pieces, a line crossing a boundary with an LF just before it, and should check that forward and backward readers return identical starts, contents and cut flags.